Taking a photo stalls the window. The newest camera frame is converted and the JPEG written on the UI thread before the shutter even starts, so a large resolution or a slow disk freezes the preview and the controls. Photos should be converted and written in the background while the frozen picture and shutter show and the window keeps running. The existing reveal rules must still hold: the first photo of a run is shown once, and a photo taken during a recording is shown when that recording ends, before the recording.

Today TakePhoto calls CaptureStillFrame, then WritePhoto encodes the image with the JPEG encoder and writes it. Only after that does it start the shutter timer and apply the reveal rules. A photo taken while recording sets photoRevealPending and photoOfTheRecording. Any other photo is revealed at once if none has been shown yet and none is pending. OnRecordingFinished then reveals the pending photo and after it the recording's path. All of this is synchronous, which is why the UI waits on the encode and the write.

I will hand the newest frame to the capture session and let it convert and write off the UI thread. TakePhoto then only checks that a frame exists and that the photo can begin (encoder, folder, file), starts the shutter, and returns whether the photo is under way. The reveal rules move to a handler for the session's outcome, OnPhotoTaken, which gets the result, path, size and reason. The catch is ordering. A recording can finish while its photo is still being written, and revealing the recording right away would break "the photo of the recording comes first". Blocking at the recording's end to wait for the photo would bring the stall back. So I keep the photos under way in the order they were taken, each marked with whether it belongs to the running recording. RevealRecording holds a finished recording in a queue until no photo is being written. Then the queued recordings are revealed after any photo of theirs.

A photo that fails must still come off the list, or the recordings behind it would never be shown. The TakePhoto comment and its callers change meaning: true now means "under way", not "written". Tests therefore need to wait for the photo's outcome, not a fixed delay. They should pin down that the first photo is revealed once, that later photos are not, and that a photo taken during a recording is revealed before that recording even when the photo finishes late.